On the single-record entry screens, saving, deleting and cancelling work straight on the screen's data with no checks. Save and the save-on-close write without checking whether the document has been approved or what the stored row now holds. Delete removes by key even if the document is approved. Cancel keeps whatever was loaded earlier, even if another user has changed the record since. Save, delete and close-save should refuse changes to an approved document and report why. They should point the user at an empty required field. After cancel, the screen should show the record as it is stored now.

Today `ebpostClick` calls `dbgm->UpdateRecord()` and then `q_m->updateBatch()`. After that it always runs the refresh-after-save and print-after-save steps, so a write that fails still triggers them. `SaveOnCloseQuery` skips even that and calls `updateBatch()` directly. `ebdeleteClick` calls `q_m->DeleteByKeyFields()` and then refreshes and updates the buttons only when `deleAfRef_` is set and there is a master source. `tbcancelClick` only calls `cancelBatch()`, so the screen keeps showing values read earlier. If someone approved the document or corrected a text in the meantime, the user never sees it. The derived insert screen adds its own approved-document and required-field checks around the base save. Its exit prompt and the base close-query still bypass them.

I want one writer that knows the document's parts and returns an outcome that the screen shows. For this screen the parts are the master set, its delete table and its key fields. `documentParts()` is virtual so the insert screen can add its required fields and number scripts. `SaveDocument` and `DeleteDocumentRecord` return false unless the outcome is Done or Nothing. On failure, `ShowDocumentOutcome` shows the message. If the refusal was for an approved document whose stored row matched what was read, it drops the typed changes. For an empty field it moves focus to the matching `de`-prefixed control. I prefer this to copying the insert screen's checks into the base class, which would leave exit, close-query and the detail screens each doing their own version.

Save becomes: write, and only on success run `AfterSave` (refresh master, print). A failed write leaves the record and its pending changes in place so the user can try again. `SaveOnCloseQuery` calls `ebpostClick`, so closing goes through the same checks. Delete calls `ShowAfterDelete` only on success. `ShowAfterDelete` refreshes the master when there is one and otherwise requeries. It then always sets Edit and Delete to match whether any record is left. That means the old `deleAfRef_` gate no longer decides whether the screen is refreshed after a delete. I accept this, because a deleted row still on screen is misleading.

Cancel now calls `cancelBatch()` and then reloads. I collect the key fields from `keyFields()` with their current values. If any key field is missing from the set, I drop the key lookup. A plain requery has a trap: a new record saved under a number the browse statement does not select would disappear. So I first open a probe set with the same connection, command text and parameter values. If the probe cannot locate the key, I leave the record as shown. Otherwise I requery and locate the key. If that fails, I clamp the old record number into 1..recordCount, but only when the set is not empty. An inactive dataset needs its own early exit; an empty set and blank key entries do not.

Other screens have to move along with this. The insert screen drops its inline checks, overrides `documentParts`, and uses `SaveDocument`/`AfterSave`; its exit prompt calls `ebpostClick`. The module screen's line delete and cancel should follow the same route. They probably need a look to confirm they discard detail changes before the base cancel reloads.

Tests should cover these cases:
- Cancel after an outside update shows the stored values and stays on the same key.
- Cancel of a record the statement does not read leaves it on screen.
- Saving an approved document is refused, and the changes are dropped when the stored row matched what was read.
- An empty required field gets focus, and there is no print or refresh.
- A failed close-save keeps the changes.
- A refused delete leaves the record.
- Deleting the last record disables Edit and Delete.